Popup menus and their submenus are placed as if the only display were the primary one, starting at 0,0. On a monitor to the left of the primary, or with a taskbar-reduced work area, menus get pushed off that monitor. Menus should stay on the work area of the monitor they open on.

Today the placement helpers take only a display size. FitAxis clamps into [0, limit), so any negative coordinate on a monitor left of the primary is forced to at least 0. That moves the menu onto the primary display. The tracker also passes CurrentPlatform().PrimaryDisplaySize(), so it ignores both the real monitor and its work area. I generalise the axis helpers to a low/high range and add area-taking variants of the popup and submenu placement. The old size-taking functions stay and forward with a {0, 0, cx, cy} rect, so existing callers and tests keep their meaning. Open looks up the work area of the monitor holding the point.

The tests should use an area with negative bounds, {-800, 0, 0, 570}. Near the bottom-right corner, the menu should flip both ways to (-170, 510). A menu wider than the area should start at the area's left edge, -800, not at 0. A submenu with no room on the right should open left of its parent, at -297.